The check on an existing target's first message should read that first line the same way the message scanner and transfer code do. In particular, a "From " line only counts as a separator when it ends with a line end. Otherwise the verdict on whether a file is a usable target can differ from how the rest of the pack reads it.

Today check_first_message reads the whole first line into a string with read_line and asks is_from_line about it. It then calls read_header with a header_indicators out-parameter and an aborted flag. Probably none of that knows whether the line actually ended, so a target whose first line is an unterminated "From ..." is likely taken as a separator. The transfer side already asks more: read_line_facts sets is_from from is_from_content(content, has_line_end), and it streams long lines through from_line_scan instead of holding them. So I will take the first line's verdict from read_line_facts' is_from. For the header I will call scan_header with no sink or observer and read aborted and indicators off the header_scan it returns. That leaves one reader of separators, and the old read_line/read_header path is no longer needed here. The include moves to pack/line_facts.h.

The verdicts otherwise stay the same. A file with no first line gives 0, or E_ABORTED when keep_running dropped. A Cancel or stop during the header still gives E_ABORTED. looks_like_message still decides between 0 and E_TARGET_FORMAT. Tests should pin down three cases. A target holding only "From x" with no line end now gets E_TARGET_FORMAT. A first line longer than the reader buffer is still recognised. An abort partway through the header still reports E_ABORTED.